When a tab group is maximised, its bar grows wider at once, but the bar's shape (the rounded-corner mask) keeps its old size until Qt learns of the new size. Qt only learns this after the server's report reaches it, and on a busy machine that takes longer. Until then, a click or double click on the bar's new part falls through to the desktop below, so double-clicking to restore the group does nothing. The bar should take clicks across its whole new width from the moment it is resized, and a test should guard this.

The bar is a shaped window, so that its corners can be rounded. Its geometry changes at once when the manager moves the panel, but its shape probably follows only from Qt's resize handling. Qt runs that only after the ConfigureNotify has travelled back through its own connection and event loop. In the window between the two, the old, narrower bounding shape still decides where input lands, and the widened strip beyond it is not there for the pointer. I could drop the rounded corners, but that gives up the look. I could also wait for Qt before trusting the bar, but nothing in the user's click waits. So the shape has to be set together with the size, wherever movePanel sets the size, without depending on Qt's event loop.

The test has to prove the shape goes with the size without Qt's help. It groups two terminals and waits until the strip is viewable and the bar view matches the group's width. It then calls movePanel with a frame 500 pixels wider and lets no Qt code run from then until the click. A get_input_focus round trip on Qt's own xcb connection makes sure anything queued there has reached the server. A shape extents query on the strip, made through the desktop's connection, must then report the wide width, and the strip's geometry must have that width too.

The click lands 12 pixels in from the right edge, at mid height, so it stays clear of the rounded corner yet falls in the part that is new. The delegate's intents are cleared first, and the test waits for an "activate" intent. If that intent never comes, the failure message says the click on the new part went elsewhere. The height is left unchanged, so only the width is under test.